Several GUI tests check the last entry of a list, such as stored groups or tree lines, by calling last() directly. When a regression leaves that list empty, the whole test run crashes instead of reporting a failed comparison. These checks should fail cleanly and name the expected value, so one broken case does not take down the suite.

In GroupEditingTest::addGroup and addSubgroup, the checks read Groups(f).last() and TreeLines().last() straight off a QStringList. QList::last() on an empty list is undefined behaviour, and in Qt it asserts or crashes. So if adding a group silently fails and nothing is stored, we never get a QCOMPARE message. The process dies and every later test in the run is lost with it. The same pattern turns up in the tree, products and measures tests.

I'll put a small shared helper, LastOf, next to ListRows and Texts in the common test header. It returns an empty QString for an empty list and otherwise returns last(). None of the expected values here is empty, so an empty result always makes QCOMPARE fail with a readable actual/expected pair. I could guard each site with QVERIFY(!list.isEmpty()) first, but that doubles every check and is easy to forget. One helper keeps each call site a single line. The call to TreeLines() that is later scanned with indexOf already has its own check that the found position is greater than zero, so it stays as it is.